The main window freezes whenever it talks to the drive. Every drive exchange runs on the window's own thread and blocks it until the drive answers or times out. That covers the connection check, the drive model, enable state and operating mode reads on each status update, and the reads on activation. A slow or missing drive leaves the interface unresponsive. The main window should stay responsive while it waits on the drive. What follows an answer (warnings, status panels, continuing a workflow) should still happen in order on the window's thread. Closing and exiting must not leave drive work running against a destroyed window.

Today TMainForm calls the drive directly from its own thread. CheckConnection reads AxisAddr with GetVar700 and returns a bool. ReadDriveModel, ReadEnableState and ReadOpMode pass through to the tools700 readers. UpdateStatus, reached from the connection monitor's report, calls ReadDriveModel itself whenever the text is not "No connection". Each of these exchanges blocks the event loop. The status path is the worst case, because the monitor already polls and then the window queries the drive again.

I'll give the window its own WindowWorker and move exchanges onto it. CheckConnection becomes asynchronous. It takes a continuation that runs on the window thread when AxisAddr answered; otherwise it shows kCommWarning there. Callers that used the bool must be rewritten to pass what follows as a callback, and those need a look. For the status path I won't add a worker hop. The monitor already runs off the window thread, so it can read the model and related state itself and hand it over as a StatusReading next to the text. MonitorReport and UpdateStatus then take the reading and do no exchange at all. The three Read* members go away. I'm choosing this over queuing reads one per event-loop turn, which is what the online window did. That still blocks for one exchange per turn.

Lifetime and ordering are the edge cases. The worker member goes last in the class so it is destroyed first, and the destructor resets it explicitly before clearing the session hooks. A worker job that needs a window, such as a download retry opening the port dialog, has to be marshalled back through a session-level window-thread runner. Exit needs a final step that ends the program once the monitor has stopped. Uploads and mode switches now span asynchronous work, so I need flags for an upload in progress and a switch in progress. Rocker clicks that arrive mid-switch must be counted and not dropped.

Tests should pin down a few things. CheckConnection's continuation runs only when the drive answered, and the warning appears otherwise. UpdateStatus uses the reading's model rather than querying. Tests can wait on DriveBusy() instead of assuming synchronous returns.